Matching a large molecule keeps memory at its peak for the whole run. When two bags are merged, the consumed bag's table, the spare merge table and the decoded scratch side are only cleared, so capacity built up by one big join is held until the end. Peak memory should instead come back down once a large join is finished, while small buffers stay cached for reuse.

In merge_bags the result table is swapped into n.table and the old one is emptied with table.clear(). finish_merge then calls k.table.clear() on the absorbed bag. The Config vector in context.scratch.ks, which holds one side decoded for the join, is left untouched. Because clear() keeps vector capacity, a single huge join leaves megabytes of entries, words, counters and index storage, along with the table's sealing scratch pools, allocated for the rest of the match. Releasing everything is not the answer either: most tables are small, and reusing their buffers is the reason they are cleared and not rebuilt. So I want a threshold. Storage under roughly 4 MiB stays, anything larger is handed back by swapping with an empty vector.

I'm adding Table::clear_and_trim, which clears and then trims each internal vector and the scratch pool vectors when scratch_ is set. Both clear sites in this file switch to it. After merger.pairs() I apply the same 4 MiB check inline to context.scratch.ks. The one Merger formatting change is only a line wrap. A test should check that a table which grows past the threshold reports zero capacity after clear_and_trim, that a small table keeps its capacity, and that match results are unchanged.